When TILEPNG fails to read or write a PNG because memory runs out, it reports a generic PNG failure that carries libpng's text. It should print the program's usual out-of-memory message, as the other tools do, so users can tell a memory shortage apart from a bad or unwritable PNG.

Right now write_png and read_png report failure through a std::string filled with libpng's text. The callers in tiles_to_png and png_to_tiles can only pass that string into PNG_WRITE_FAILURE_TEXT or PNG_FAILURE_TEXT. A caller has no reliable way to learn that the real cause was an allocation failure, short of matching on libpng's wording. I plan to replace the string with a small PngError struct that holds the text plus a no_memory flag. The callers can then pick NO_MEMORY_FOR_WORK_TEXT when the flag is set and otherwise keep the existing message with error.text. I prefer this to a second out-parameter or an error code because the two facts travel together.

The implementation probably still needs to set no_memory wherever it catches allocation failures, both inside libpng's callbacks and in its own buffers. Nothing else should set the flag, so a corrupt PNG still gets the normal message. For tests, I want TILEPNG added to the program runs in both directions, tiles to PNG and PNG back to tiles, and to the output-failure cases. It should also go in the memory-limit cases, with a large tile input so the limits are actually exercised.